The setup's shared code lives in a namespace and folder called "app", which says little about what it holds: the product's state, paths and identity. Install-side code also carries low-level pieces that are not really install steps: reading registry strings, finding the previous and default folders, and scheduling deletes or replacements for the next start with the WININIT.INI fallback. I want the shared layer named for the product, with those pieces living alongside it. The install tests should cover only what installing itself decides, such as replacing a file that is in use.

Today the file-deployment tests exercise two kinds of behaviour. The first is what deploying files does: the manifest, pattern copies, x64 lines, double-byte folder names, and replacing a file in use. The second is the primitives underneath. DeleteAtRestart and ReplaceAtRestart register with the system when it can. Without the restart service, they append NUL= and target=source lines to the [rename] section of WININIT.INI, after the lines already there, and leave other sections alone. They also refuse to write a line that would overflow the 16384-byte section buffer. In the same way, the detection tests cover ReadRegString's 260-byte rule, FindPreviousInstallFolder and GetProgramFilesFolder next to the setup-folder and version logic. Everything refers to app::SetupState, app::ResolveIsWow64Process, app::kProductKey and app::path.

The need is mostly about where things sit. "app" is a vague name for code that describes the product: its registry key, its setup state, and the path rules Windows applies. Registry reading and restart-time scheduling are services that install uses, not install decisions. Keeping their tests inside the install suites ties those suites to buffer arithmetic that has nothing to do with deployment. The Detection header will now point to product/Registration.h for the registration it used to read itself. So I rename the namespace and include folder to product, and take the registry readers and restart primitives out of install.

I could keep aliases so that app:: still resolves. A clean rename is simpler, though, and the compiler will find every use. The call sites are mechanical: SetupState, ResolveIsWow64Process, kProductKey, and the path functions Join, ParentFolder, CanonicalPath, FullPath, StaysInsideFolder and SameCanonicalPath. Every test fixture that declares a SetupState, or calls ResolveIsWow64Process on a fresh machine, changes in the same way. That includes the per-case copies in the x64 and slash-splitting tests.

The restart tests come out of this suite, and they must not be lost. Registration with the service, appending after existing lines, the untouched [other] section, and the overflow boundary all have to be covered wherever the primitives land. The overflow boundary matters most: a 39-character line is rejected and leaves the file byte-for-byte unchanged, while 38 characters fit exactly, bringing the section to 16383. The same goes for ReadRegString's cases (259 fits, 260 does not, type ignored, an unterminated value reads as empty, no handles left open) and the previous-folder cases such as the case-sensitive "LumApp6.exe" match. I still need to check that those tests exist in the new home before removing them here.

In this file, one test stays: a file in use is replaced through WININIT.INI at the next start. After Reboot, the target holds the new text and the ".new" file is gone. That is the deployment-level behaviour, and it still exercises the fallback end to end. I rename the section heading to match and rewrite the file's opening comment: it no longer speaks of restart-time operations on their own, only of replacing files in use, through WININIT.INI where the system refuses. The fixture helpers that only the removed tests used, perhaps Pending or Wininit, probably become dead. I should look at whether anything still calls them, rather than leave warnings.

Beyond this file, the Detection header drops kRegStringBuffer and the three reader declarations and switches its includes to product/. Its comments must stop promising registry reads. The Detection and Paths tests switch namespaces as well. I also need to look at the build files for the moved sources and the new folder.